When the app creates a virtual screen through a velmora://create-virtual link and the user then switches that screen to another mode, the choice does not survive a restart. After quitting and launching again, the app creates the screen again, but it comes back at its first mode rather than the one the system's state file keeps. A virtual screen the system has seen before should come back as it was kept, just as a monitor that is plugged back in does. The end-to-end tests should cover this with the real app and its state file.

This test file runs the real app over a simulated world that has a state file, a real lock holder and a real velmoractl. `RunningApp::handMode` sends a second launch of VelmoraApp a set-mode link, but the link is fixed to display 2. The test has no way to send any other link, and no way to learn which run-time ID the app gave to a screen it made. The cases so far only cover a mode applied while the file is held or the disk refuses it. None covers a virtual screen that is made again after the app restarts.

The cause is probably in how the simulator identifies a virtual screen. As far as I can tell, a screen made through `CGVirtualDisplay::applySettings` got no UUID of its own, so the world derived one from its run-time display ID. A new process gives the screen a new ID, so its state-file key changes and the kept mode is never found. Plugging in also started every display at `currentMode` 0. The fix in the simulator derives the UUID from what the descriptor presents (vendor, product, serial), as the real system does, and has the world restore the stored record when such a display appears. The other way would be to key virtual screens by ID and carry IDs across runs. That breaks down because IDs are handed out per run, and the system does not work that way.

There are edge cases. If a second screen presents the identity of one that is already live, it gets no derived UUID and falls back to the ID-based one, so the two never share a record. A change still waiting for the lock when the display left has to come back with it, so its fields are kept aside and merged into the record on return. A restored mirror whose source is missing or not drawing loses the mirror. If no other display is drawing, the restored one is forced on and unmirrored, so the system never draws nothing.

In this file I split the link-sending into a general `handURL`, which `handMode` now calls. With VELMORA_TEST_REPORT_DISPLAYS=1 the app writes lines of the form "display ID mode M … at … name N". A `reportedDisplay` helper collects stdout into a `report` string, which is cleared for each new start, and takes the last line for a given name. That gives an ID of 0 and a mode of -1 when nothing has been reported yet. A free function `stateKeyOf` scans the state file's "displays" object for the record whose "id" matches, which gives me the UUID key without having to compute it in the test. I also update the header comment to mention the new case.

The test creates "Pad" at 1920×1080 HiDPI 60 Hz and checks that it reports mode 0. It then sends set-mode with that ID for 2560×1440 at 1x and 120 Hz, which is mode 17, and waits until the app reports 17 and the state file holds 17 under the screen's key. It quits with SIGTERM and requires a normal exit with status 0.

On the second start, the test waits for Pad to appear, checks that the app reports it at mode 17, and checks that the file is unchanged. It quits again and checks the file once more, so that shutdown does not write the first mode back. The key is read once from the first run and reused, which pins down that the identity is stable across processes.